The OLE drag-and-drop test file has grown beyond its subject. Besides the calls a drop target receives, it also tests timers that fire during a drag, a child window falling back on its parent's target, a press on a source window starting a scripted drag, and DragDetect with a pending script. It also spreads near-identical path tests over many small cases, and checks the drag cursor and the restored override cursor in only a few of them. I want the file limited to target calls, effects and registration, with every path held to the same cursor checks.

At present the fixture builds its two windows as TestWnd, a CWnd subclass with a message map. It logs its timer, its button presses and its button-up, and it runs DoDragDrop from OnLButtonDown when DragDetect reports a drag. LoggingTarget carries an onEnter hook only so that one test can arm a timer from inside OnDragEnter. Around that sit separate TEST_F cases for release, Escape, release inside the start rectangle, the drag delay, key changes, a path that stops short, and a small table of answer-versus-allowed mappings. Each checks a slightly different subset: only the release case asserts that the override cursor is cleared, and only the release case and the mapping table compare DragFeedback with the result.

The scope has drifted. Timer delivery during a drag, a press on a source turning into a drag through afx::DragFrom, afx::Click, and the DragDetect and CancelDragScript contract are about the drag loop and the source side, not about what a target sees. The same goes for a child with no target landing on its parent's. I am taking those cases out of this file along with the machinery that exists only for them: TestWnd and its message map, onEnter, and the functional include. Whether they are covered elsewhere still needs a look before I rely on that. The fixture's m_a and m_b, and the extra window C in the registration test, become plain CWnd. The fixture probably creates them through CreateEx with kClassName, so the registration test should read the same apart from the type.

Instead of keeping separate tests and widening each one, I am folding every path into one table. Each row holds a name, a path, B's answer, the allowed effects, the expected log and the result. The across-and-back path and its shared prefix of log lines become local lambdas and a base Log, and a small concatenation helper adds each row's tail. Every row then gets the same assertions: the result, the log, that QGuiApplication::overrideCursor() is null afterwards, and the last DragFeedback. Since only QGuiApplication is used, the include changes from QApplication to QGuiApplication.

The feedback expectation needs care. When the drop succeeds, the cursor shows the result. When the drag ends with nothing, the cursor shows what the last answer allowed, which is the answer masked by the allowed effects. For Escape and the short path that is COPY. For the link row it is LINK masked by COPY|MOVE, which is none. For the refusal it is none.

The release inside the start rectangle calls no target at all, so DragFeedback would only carry over whatever the previous row left. I skip the feedback check whenever the expected log is empty. The rows share one fixture, so m_log is cleared per row and m_targetB.answer is reset per row. A's answer stays at its default COPY, which the drag-delay row depends on.

The test should pin down the exact call order and client coordinates per path, the effect mapping when the source restricts effects, and that no override cursor outlives any drag. The scroll-zone test and the registration test otherwise stay as they are.